Three places that spread row work over the thread pool each split the picture their own way. Making the screen grab opaque splits the raw pixel buffer into 2 MB pieces, capped by the core count. The editor's prefill and its snapshot-to-backing-store copy cut fixed 128-row bands and build their own lists for QtConcurrent. The three disagree on piece size and on when threading pays off, and every later tuning has to be done three times. I want one shared rule for splitting a row range across cores, used by all three, with results unchanged.

Today makeGrabOpaque hands sizeInBytes/4 pixels to makeOpaque. That function runs on one thread below two pieces of 1<<19 pixels. Above that it cuts the flat buffer into at most idealThreadCount runs and sends them through blockingMap. DrawView::prefillFrame and copySnapshotToBackingStore each push 128-row bands into a vector and call blockingMap on it. The copy gathers bands from every rectangle in the region into one list first. So there are three copies of the same idea, each with its own constants.

I will add a helper, forEachRowBand(first, end, fn), that calls fn with half-open row ranges and spreads them over the pool. All three callers will use it, and makeOpaque and the QtConcurrentMap include go away. The grab now splits by rows rather than by raw pixel count. Each band covers whole scanlines, padding included, so the bands should tile the same memory as before. The single-run path covers rowPixels times height, which probably equals sizeInBytes/4 for a QImage. That is worth a check. I keep the small-picture shortcut at 1<<22 bytes, which is the same as the old two-piece limit of 4 MB. For the backing-store copy I call the helper once per clipped rectangle instead of once over a merged list. That costs a little overlap between rectangles but keeps the helper simple. Regions after a large repaint usually have few rectangles. The 1<<20 area threshold there stays as it is.

The edge cases are an empty range (height 0, or first equal to end), a range that does not start at 0 (band.top()), and a count smaller than one band. The helper should call fn for every row exactly once and never with an empty range. A test should check this for several ranges and core counts. It should also confirm that after makeGrabOpaque every pixel, including the last row, has alpha 0xff, for grabs just under and just over the threshold. How the helper sizes its bands still needs a decision that fits all three callers.